Several places in GraphCore's registration and undo code quietly guard against states that are supposed to be impossible. One is registering a route without a journal. Another is undoing a held journal whose number does not match. Others are rolling back while deliveries are still under way, and restoring an audit entry whose slot is out of range. When one of these states does occur it is silently skipped, so a broken invariant goes unnoticed. These checks should instead report the broken assumption in debug builds and keep the current tolerant behaviour otherwise. Each one should also say why the state cannot happen.

Today `register_in` reserves journal space only when `ch.journal()` is non-null. `undo_held` returns early if nothing is held or the number differs from `journal_number_`. `roll_back` pops delivery steps while `delivery_depth_` is non-zero. The `WriteUndo` undo restores `seq_source` only when `r.audit_slot` is within `st.audit`. Each of these is written as an ordinary branch, but I believe none of them should ever take the unexpected path.

For `register_in`, the only change that registers part way is the journaled one inside `journaled`; the others finish their registrations before they begin. `undo_held` has one caller, which undoes what its own counted run just held. In `roll_back`, the outermost drain's catch has already ended the deliveries when memory ran out, and a held journal is only undone after its call succeeded. For the audit slot, a write that appended nothing updated an existing entry, and undoing the later records has put that entry back. So I mark the expected outcome with `VELMORA_ALWAYS` and the unexpected one with `VELMORA_NEVER` from base/belief.hpp, which I need to include. Each gets a comment saying why it holds.

I prefer these macros over plain asserts. As I understand them, they still evaluate to the condition, so release builds keep exactly today's fallbacks while debug builds flag the violation; I should confirm that in belief.hpp. I keep the `while` loop in `roll_back` rather than turning it into a single check, so that a violation still drains fully. Tests should confirm that the normal journaled, held and rolled-back paths never trip a belief. Ideally they also confirm that a deliberately broken case, such as a mismatched held number, is reported in debug builds.